Checking a board from the command line currently builds the whole main window's board, with its canvas and widget components, just to read out LEDs, buzzer, display, wire colours and socket values. That ties a headless check to the drawing machinery and to window startup, so the check can fail, or cost more, for reasons unrelated to the board. I want the check run on the board's model alone, with the same JSON lines and trace as today. Only rendering an image should still need the window's board.

Today the headless board serves two commands. It opens a document into the window's form, runs ticks against a fixed 10 ms clock, and then either paints the canvas or builds an Outcome. The Outcome comes from the form's LED and display components, its line objects, the graph, and a walk over the snaps table. The check path therefore has to Start the form first, and a start failure stops every file in the check. Run also carries an optional per-step callback that exists only for tracing.

I am moving checking onto a separate board that drives the model directly. It will restart and apply the document, step the model with a clock derived from the step count, read the results from the model, and take socket values from the socket table. The headless board then keeps only what rendering needs. That means Outcome, Result and the AfterStep hook all go, along with the includes they pulled in: array, functional and utility. Its Act changes as well. Push-button and sensor states go through the model's setters with a 0-based index, no longer through the component objects. I could have kept Outcome on the headless board and filled it from the model, but that would leave the check still depending on window startup, which is the thing I want to remove.

The command-line entry splits into a check function and a render function. The JSON writer switches to the new Outcome type, and the trace runner will need a look so that it works with the new board rather than the callback. Tests should pin down that check output is unchanged for LEDs, buzzer, display, conflict text, wire order and colours, and socket values in table order. They should also cover a missing or unreadable file, which still yields an error line and a non-zero status, and the state actions for the second button or sensor.